The editor's text-editing helpers each keep their own private copy of the same small line utilities. Several files define a local Join that glues lines with "\n", this file also has its own Lines splitter, and a few places each carry their own UTF-16 unit counter. The copies are identical today, but nothing keeps them that way. A fix to CRLF or trailing-newline handling in one copy would quietly leave the others behind, and edits could then stop round-tripping a file's text exactly. I want one shared definition of each helper that every caller uses, with no change in behaviour.

In this file, `RemoveFunction` and `InsertIntoHandler` split the text with a local `Lines` and put it back together with a local `Join`. `Lines` breaks at "\n" and leaves a "\r" on its line. A text that ends in "\n" gives an empty last entry, so `Join` with "\n" returns the original bytes exactly. `InsertIntoHandler` depends on that: it checks for "\r\n" itself and appends "\r" to each inserted line so a CRLF file stays consistent. Codegen already exposes `SplitPythonLines`, whose header describes the same split at "\n" with "\r" kept. `ScanPythonLines` already takes lines in that shape, and the punctuation scanner splits with it. So the local `Lines` is probably a duplicate.

There is no shared join yet, which is why the same `Join` body appears in this file, in the reindent code, in the `ReplaceFunctionBody` file, and as `JoinLines` next to `RemoveEmptyDuplicates`. I'll add `JoinPythonLines` beside `SplitPythonLines` in codegen and document it as the exact inverse. Keeping split and join together means the round-trip guarantee is stated in one place. The other choice would be an editor-local header, but the split already lives in codegen, and putting the join elsewhere would pull the pair apart. The same reasoning applies to `Utf16Units`, which I'm moving into the UTF-8 utilities next to `Utf8Prefix`. It will return `std::size_t`, so the punctuation caller, which needs an `int` column, casts at the call site.

Before switching over, I want to confirm that `SplitPythonLines` really matches the removed `Lines` on the edge cases. An empty string should give one empty line. A trailing "\n" should give an empty last entry. A lone "\r" with no following "\n" should stay inside its line. `RemoveFunction`'s loop that trims blank lines from the top keeps at least one line, and it relies on the split never returning an empty vector, so that needs to hold as well.

Tests should check that `RemoveFunction` and `InsertIntoHandler` give byte-identical results to before. The cases to cover are LF and CRLF inputs, text with and without a final newline, and the case where no function matches and the text comes back unchanged. A direct round-trip test of join(split(x)) == x over those same shapes would pin down the shared helper.